Some checks in the serial layer are written out more than once. The test for whether an errno means the device has gone (EIO, ENODEV, ENXIO) appears both in the line-error mapping and in the refusal-or-gone mapping, and the 3 % rate tolerance is kept in two places. The /proc/locks scan that tells whether another process holds a port's flock is also hard to read. I want one definition of each rule and a plain line-by-line scan, with no change in which errors count as a removed device.

Today lineErrorOf carries its own comparison against EIO, ENODEV and ENXIO, and refusalOrGone elsewhere repeats it word for word. If one list changes and the other does not, a pulled adapter gets reported differently depending on the call that failed. I am putting the test in the shared header as an inline helper that includes errno.h, along with the comment about adapters and hung-up ttys. Then lineErrorOf reduces to a single line that picks ERROR_DEVICE_REMOVED or falls through to errorOf. The 3 % rate check moves the same way: differingField has its own inline copy, and ruvek_termios declares a separate rateClose. It becomes one static inline in the C header that differingField calls. Any other caller of the old namespaced rateClose still needs a look.

lockedByAnother currently reads /proc/locks with raw read calls into an 8 KB buffer. It splices lines that straddle two reads and overwrites each newline with a space so the trailing " " of the id can match. That is a lot of buffer handling for a file of short lines. fopen with "re" keeps close-on-exec, and fgets into a 256-byte line leaves the newline in place, so " dev:ino " still matches before it. After that, open is probably no longer used in this file, so the fcntl.h include can go; I will check that first. The one edge case is a line longer than 255 bytes, which fgets would split. Lines like "1: FLOCK  ADVISORY  WRITE 4711 00:1b:3 0 EOF" are far shorter than that.

Tests should pin down the following. lineErrorOf and refusalOrGone map EIO, ENODEV and ENXIO to ERROR_DEVICE_REMOVED, and map other values as before. lockedByAnother returns true for a file flocked by another process and false when there is no lock or only a POSIX lock. rateClose accepts a rate exactly 3 % off and rejects one just past that.